The table-settings functions that read and write a table's manifest, and the ones that check what is on disk, each take the same three loose arguments: a root path, a table name and a file system. Every caller has to thread all three through by hand and in a fixed order, which is verbose. It also makes it easy to pass a root and name that do not belong together. I want these functions to take the table itself as a single value instead. Their behaviour, error messages and results should stay the same. This makes call sites in query handling and tests shorter and harder to get wrong.

Today the header declares a family of per-table operations, and all of them take a root, a table name and a FileSystem in some order. The writes are ensure_table_manifest, set_table_column_types, set_column_type, store_segment_workers and mark_table_segment_only. The reads are read_column_types, manifest_partition_count, manifest_segment_workers, segments_need_type_rewrite and table_is_segment_only. The on-disk probes are table_has_segment_bm25, table_has_segment_vectors, table_has_sharded_hnsw and list_index_kinds_on_disk. The argument order is not even uniform: set_table_column_types and set_column_type put the FileSystem last, after their payload. Callers such as create_table and alter_column_type repeat session.root, table and db.fs() at every call. That is the friction I want to remove.

The project has a db::Table type that carries a root, a name and a file system, exposed as root(), name() and fs(). I'll include its header and make each of these functions take a const Table&. Payload parameters follow it: columns, column, spec and workers. I considered a lighter option. I could keep the string_view overloads and add Table wrappers beside them. But two signatures per function would double the surface and keep the mismatched-triple hazard alive. A clean replacement is simpler, because the callers are few enough to update.

Inside the implementations, the least risky move is to bind locals at the top of each body: const std::string& root = t.root(), table = t.name(), and core::FileSystem& fs = t.fs(). The rest of the body then stays unchanged. The private update_manifest template gets the same treatment. It takes the Table and calls ensure_table_manifest(t) before loading and saving. Behaviour must not drift, so validate_table_name still runs first wherever it did. set_table_column_types must still return early on an empty list without creating a manifest. store_segment_workers must still reject 0 with "segment_workers must be >= 1" before touching disk. It must also still report "table {table} not found" when there is no manifest. I'll keep the doc comments as they are, because the contracts don't change.

Some functions stay as they are. load_manifest_if_present, table_column_types (which takes an EngineDatabase) and the root-level directory listing are not per-table in the same way, so I'll leave their signatures. Their bodies may still call the converted functions, and those calls need checking. fs() returns a non-const FileSystem& from a const Table&, so Table probably holds a reference or pointer. I should confirm that a temporary Table built at the call site lives as long as the call. That holds when it is passed straight as an argument.

Everything else that calls these functions has to follow. That includes create_table and alter_column_type in query handling, which can build db::Table(session.root, table, db.fs()) inline. It also includes any ingestion, index-building or rewrite paths that use the partition count, the worker count, segments_need_type_rewrite or the index-kind listing. I'll search the project for each old name to catch them all.

For tests, the existing table-settings tests move over to constructing Table(root_, "t", fs_) and should keep every assertion. That covers the default manifest being created while a hand-written one stays byte-identical. It covers an empty column list creating no file, and case-insensitive matching that keeps the stored name while appending lower-cased new ones. It covers read_column_types being empty for a missing or broken manifest, and the reserved-name error leaving the columns untouched. It also covers the worker-count error ordering: with a zero count, the InvalidArgument error comes back even for a nonexistent root, and a missing table gives NotFound without creating its directory.